If the main window is asked to close while archive work is running, the close waits until the work ends. If the window is destroyed before that delayed close runs, for example because the program exits, its settings file is never written. The window's settings should be saved in that case too.

Today a close request made during archive work is held back. The existing test AWindowClosedDuringArchiveWorkClosesOnceItIsDone shows that the window closes, and writes its ini file, once the work ends. That delayed close probably runs later from the event loop, so after RunArchiveWork returns the ini file does not exist yet. If the window is freed in that gap, the step that writes settings never runs and the user's settings are lost. I plan to have the window note that a close is pending and write its settings when it is destroyed if that pending close never happened. I prefer this to saving at the moment the close is asked for, because the archive work is still running then and could still change what should be saved.

The destructor must not write a second time when the delayed close has already run. It also should probably not save for a window that was never asked to close, so the save has to depend on the pending-close note rather than happen on every destruction. The new test first waits until the close request has been made inside the work callback. It then checks three things: that the close was asked for, that right after RunArchiveWork returns the ini file still does not exist, and that once form_ is reset the file does exist.